The authentication answer view's header no longer matches the project's formatting rules. Its explanatory comment runs past the column limit, and its constructor's member initializers are packed two and three to a line. Reflow both so the file passes the formatter without noise. Behaviour must not change.

The AuthenticationRequestResponseView constructor takes a response, a message, a success flag and an onGoNext callback. It moves them into response, onGoNext, message_ and isSuccess_. The work here is purely layout. The comment above the struct wraps "answer" onto a line that runs too long. The initializer list crams response, onGoNext and message_ onto one line and pushes isSuccess_ onto another. Related files get the same treatment: the approval view header and the decision result tests show the same wrapping of comments and initializers. So this is most likely a formatter pass, with one initializer per line once the list breaks and comments kept under the column limit.

I keep the initializer order exactly as it is, though reordering could not change construction order, which follows member declarations. I leave the wording of the comment alone apart from where the lines break. No test needs to change for this file. The existing decision screen tests should keep passing, and the formatter's check should come back clean.